When the command-line watermark run is given a report file path, it opens that file straight away without checking it against the run's own files. If the report path is the same as an input image, the file-list file, or a file the run is about to write, the report can overwrite or corrupt it. The run should refuse to start in that case, with a clear error, before any file is written.

Right now StartRun checks the watermark batch, makes the output folder if it is missing, and decodes the watermark. Then, if no error has come up and request.report is set, it calls report.open and hands the report to the window with useReport. Nothing compares the report path with the paths the run reads or writes. So a report pointed at an input image, at the --files-from list, or at an output file opens and truncates that file. I want a clash check just before the open. An error from it takes the existing path: it is printed with the "tintorel-cli: " prefix and StartRun returns false, so RunCli exits with 2.

The check needs the whole job: the options that decide output names, and the real input paths. StartRun does not get the inputs today, so I add a const CliInputs& parameter and pass *inputs from RunCli. I build a WatermarkJob from window.readOptions(), set InputPaths from inputs.paths, and give ReportClash the report path, that job and request.filesFrom. ReportClash itself probably still needs a careful look at how it normalises paths, for example relative paths and symlinks. A clash must also block the open completely, so the file is never truncated. Tests should cover a report equal to an input, to the files-from list, and to a computed output, each ending in exit code 2 with the target file unchanged. They should also check that a report path with no clash still opens and records the run as before.